Scaling an image with the tent filter takes longer than it should. For every output pixel it visits a 5 × 5 block of source samples, but some of those samples always have weight zero and never change the result. It also converts each finished pixel to bytes one channel at a time. I want scaling to be faster on both the SSE2 and AVX paths. The output must stay byte-for-byte identical to what it produces today, for every factor and image size, including edges where indices are mirrored.

Today Tent_Taps walks i from ceil(s − 2) while i ≤ s + 2 and stops at five entries. Each entry gets the weight 2 − |s − i| and a mirrored index. Short lists are padded to five with weight 0 on the last index. Both Scale_Block kernels then run a fixed 5 × 5 loop per pixel, and ScaleRun fetches five cached rows per output row.

The counting shows the waste. When s is an integer, i runs from s − 2 to s + 2. The two end samples sit at distance exactly 2 and weigh 0, so only three carry weight. When s is not an integer, ceil(s − 2) lies strictly above s − 2 and no integer reaches s + 2. That gives four samples, all nonzero. So at most four taps ever matter per direction, and for integral positions only three. The fifth column is always dead weight, and so is every zero row.

I plan to drop samples whose weight is exactly 0.0 and record how many real taps remain. The tap array shrinks to four. The row loop in each kernel runs only over the real count. Columns stay padded to four so the blocked inner loop keeps one fixed trip count and unrolls cleanly. Per-column counts would only add branches inside the hottest loop. ScaleRun fetches only the counted rows and hands the cache just those indices as the ones still needed. The kernels take the whole row tap record instead of a bare weight pointer. I keep a guard that skips further samples once four are stored, so float rounding of the position can never overrun the array. Padding reuses index[count − 1]. That is always valid because at least three taps exist.

Exactness is why skipping is allowed. The accumulator is rounded to float after every addition, so the running sum is already a float. A zero weight times a finite sample value gives zero, and adding zero to a sum that is already float-rounded returns it unchanged. The order of the remaining additions is not affected. That depends on source values being finite, and probably nonnegative, so a −0 sum cannot appear. I should confirm this in the row loader.

For the store, I want to convert all four channels at once with Pixel_Values_To_Bytes, which the filter's Write_Row also uses. Dividing by 16 is a power of two. A float division rounds once, just like the old route through a double and then back to float, so the values handed over match. I still need to check that Pixel_Values_To_Bytes rounds and clamps exactly as Value_To_Byte does, lane by lane. Writing the packed word with memcpy needs <cstring>.

A test should compare the new output against the current output byte for byte. It should cover integral factors, where three-tap rows are common, and fractional ones. Small images should force mirroring at both ends. Output widths that are not a multiple of four exercise the single-pixel tail. Both the SSE2 and AVX kernels need to run. A unit check on Tent_Taps should assert a count of three for integral positions and four otherwise, with no zero weights among the counted taps.